When a dive is picked from the log while the Location or Gear form is open, edits made on that form are lost. Navigating with the dive keys already keeps them. Picking a dive should keep them the same way, so that switching dives never silently drops site or gear changes.

PickDive commits the dive record edit and calls LeaveOpenDive. If the user refuses, it returns false. Otherwise it goes straight to MakeDiveCurrent or MakeDiveCurrentInWholeLog. Nothing saves what is open on the Location or Gear form, so pending edits there are lost when the current dive moves. NavigateDives already handles this, but it does so inline: it reaches into LocationFrm::Instance().LOCATION_Update_LocationData() or GearFrm::Instance().UpdateGearInfo() depending on gv.ActiveFormID. Copying that branch into PickDive would repeat the form-specific calls. Instead I'll add SaveOpenSiteForm in this file, which calls SaveFormChanges(gv.ActiveFormID) only when the active form is Location or Gear. NavigateDives can then use it and drop its site_gear includes. Whether SaveFormChanges does the same work as the two direct calls still needs a check.

The call goes after the refusal check and before the dive changes, so the form still holds the old dive's data. When a leave is refused, nothing is saved. For Location, the save path now writes scale conditions via WriteCondition rather than collecting them into the main update. A test should pick another dive with the Location form open and confirm the edits landed on the earlier dive.